Every fuzz target repeats the same entry boilerplate. Each one checks that the input is at least one byte and no more than 1 MiB, and each installs a message-box handler that answers IDOK once. When the copies drift apart, the targets stop agreeing on limits or start popping dialogs. One shared guard is wanted.

Right now each LLVMFuzzerTestOneInput begins the same way. It returns 0 when size is below 1 or above 1u << 20. Then it runs a static lambda that calls Platform::SetMessageBoxHandler with a handler returning IDOK, so messages from malformed input never block. The class-object target has this block, and so do the view, scene, paste and patch-rewrite targets. Five copies like that will drift the next time someone changes the cap or the handler.

I'll move both steps into one small helper in a shared fuzz header, QuietFuzzInput(size), and each target will include it. The helper returns false for sizes outside the range, and on first use it installs the handler once through a function-local static. It has to keep the exact bounds, because callers still read data[0] and pass size - 1 and rely on at least one byte. Installing the handler only once and before any load is what keeps runs quiet. A check should confirm that zero-length and oversize inputs are rejected and that no message box appears.